Leaderboard and GPU list pages build a complete JSON record for every row from the store's columns, only for the page code to read those values back out. Rows should carry just what a list shows, with no per-row JSON. Non-finite scores and half-known confidence intervals should never be displayed.

Today `ResultRow::record` is a `Json`. `RowRecord` turns each `Store::BoardRow` into a nested object: a `machine` object with `gpuName`, `displayDriver` and `osDescription`, a `flags` array of `{name}` objects, and an optional `repeat`. The page helpers then dig those values back out with `Str`, `Member`, `Num` and `HasFlag`. That is a lot of allocation and key lookup per row just to show a handful of fields. It also leaves `scoreFps` or the interval bounds as whatever the column held, including non-finite values.

I will give the row a plain struct holding the shown fields. I will keep an implicit constructor from `Json`, because rows are also made from records and must behave the same. The store path fills the fields directly. The GPU falls back to the renderer when no GPU name is known. Flags are stored as plain names. A non-finite score becomes empty. The interval is kept only if both bounds exist and are finite, otherwise both are cleared. `FlagBadges`, `ScoreWithInterval` and the other list renderers need to read the struct, so `HasFlag` goes away. The `Json` constructor must apply the same rules as the store path, probably including how it counts `runs`. Tests should pin three things: a list rendered from columns matches one rendered from records, a non-finite score is not shown, and a one-sided interval is not shown.